While waiting for a multi-character reply on a real serial line, the port keeps being listened to for the whole time the reply is still crossing the wire, so the event loop can wake up more often than needed. At low speeds such as 9600 bit/s a reply takes a known, measurable time to arrive. The port should stop listening until shortly before the reply can be complete. It should do this only on genuine serial lines. Virtual or USB lines deliver replies almost at once and must not be slowed down.

Today `PortaLocale` connects `readyRead` straight to `arrivati()`, and `svegliaDopo(caratteri)` only asks the system to wake us when a set count of characters is there, clamped to 1..255 and changed only when the count changes. Nothing uses the wire time of the reply. On a real serial line a reply of n characters needs about n times ten bits divided by the baud rate, so nothing complete can be read before that. I want to turn off the read notifier for that span, minus a couple of milliseconds of margin, and turn it back on from a single-shot precise `QTimer`.

Doing this blindly would hurt lines that are not really serial, such as USB virtual ports or pseudo-terminals. On those the baud rate is nominal and the data arrives at once. So the first multi-character request after `apri` is measured instead of silenced. I start a `QElapsedTimer`, and when `readyRead` fires I compare the elapsed time with the wire time. If the reply came in less than half of it, the line is fast and is never silenced. `veloce_` holds -1 while unknown, 0 for a real serial line and 1 for a fast one, and `apri` resets it. The measurement assumes the count wakeup delivered the reply whole. That is a reasonable assumption, but it could misclassify a line if the driver woke us early.

The notifier is not exposed by `QSerialPort`. I find it among the port's children as a read `QSocketNotifier` on `porta_.handle()`. This probably exists only on Unix-like systems. If it is not found, or is already disabled by someone else, I do nothing, so I never re-enable something I did not turn off. Only requests above one character are affected. The timer waits at least 1 ms. `chiudi` must stop the timer and forget the pointer, so a later timeout cannot touch a notifier that was destroyed with the closed handle. A new silence is not started while one is still pending. The header needs the new members, the `ascolto()` helper, and includes for `QTimer`, `QElapsedTimer`, `QSocketNotifier` and `<algorithm>` for `std::max`.

A test should check that a pseudo-terminal is classified as fast and its notifier is never disabled. Replies must still arrive intact after the silence ends on a slow line. Closing during a silence must leave no timer firing on stale state. Reopening must measure the line again.